The benchmark currently measures everything on a single virtual desktop of 1024 x 768. That tells us nothing about how start-up time and memory behave on the screens people really use, and it hides any cost that grows with the window or screen size. I want start-up and memory measured on a full HD screen and on a 4K screen. The other benchmarks can stay on the first screen only. All results should go into one table with rows showing how much peak memory grows from the smaller screen to the larger. The table should still be printed and written to the results file.

Right now main parses its options and collects the remaining arguments. It starts one Desktop, retrying once in case another desktop grabbed the same display number. It then sets QT_QPA_PLATFORM to xcb, builds a single QApplication and Benchmarks, and returns whatever QTest::qExec gives. The Xvfb screen size is fixed inside Desktop::start. Writing the table apparently happens inside Benchmarks, probably in the cleanupTestCase slot, which is going away. To measure at two sizes I need Desktop::start to take a QSize. I also need one pass per screen, each with its own X server.

A QApplication connects to one display for its whole life. So each pass has to build and tear down its own QApplication, after its desktop has started, inside a scope that closes before desktop->stop(). One application connected to both servers isn't possible. The results must outlive the passes. That is why a shared BenchResults holds the table, the per-program peak memory keyed by screen width, and the list of screens, and Benchmarks takes it by reference. Once the last pass has run, main adds the growth rows and prints the markdown. It writes to options.resultsPath and, on failure, reports the error and returns 1. It then prints the absolute path, which needs QFileInfo.

On every pass after the first I append "startUp" and "memoryAndIdle" as test function names, so QTest runs only those. I copy rest per pass rather than mutating it, and add the null terminator after taking the count. I OR the qExec statuses together so a failure in either pass shows up in the exit code. A desktop that fails to start twice still returns 1 immediately.

In Benchmarks, row names now carry the screen so the two passes don't collide. On 4K a full-screen grab takes longer than a program takes to start, and the grab competes with the program for the same X server. So painting is detected by grabbing only a 900 x 700 region around the screen's centre, and the found origin is shifted by that region's offset. A test should pin down that the second pass runs only the two functions, that both screens produce separately named rows, and that growth rows appear for every program.